The MPD player backend is built into the server, but it never becomes available at runtime. Nothing tells the player layer that MPD exists, so choosing MPD as the player does nothing. When the build enables MPD, the server should offer it as a player alongside the existing ones.

Right now RegisterServiceFactories only installs the generic player factory when VANTOR_HAVE_PLAYER_FACTORY is set, and the web channel when that is enabled. It never touches the MPD code. The MPD module already offers a registration entry point in MpdRegistration.h that takes the server context. So when VANTOR_HAVE_MPD is defined, I add that include under its own guard and call RegisterMpdPlayer(context) near the top of the function. That way MPD is known before the player factory lambda is installed, and CreatePlayerService should be able to resolve the MPD player type when it runs later.

The function already has a `(void)context;` line to silence the unused warning. I keep it, because builds without MPD still never use the context. Calling the registration with the context, rather than adding another SetServiceFactory branch here, keeps the MPD details inside its own module. Whether the registration depends on the player factory flag also being set still needs a look. A test should confirm that an MPD-enabled server can create and play through the MPD player.